Deleting pictures from the album leaves their measurement sidecar files behind in the folder. These orphans pile up, and if a picture with the same name shows up later it picks up stale measurements. When a picture is deleted (or moved to the trash), its sidecar should go with it. A picture that could not be removed should keep its sidecar.

Right now Album::delete_selected_pictures calls remove_user_entry on each chosen path and collects the names of any that fail into the not_removed message. It never looks at the measurement sidecar that sits next to the picture. The album list probably does not show sidecars as pictures, so a user has no way to clean them up from the UI.

I'll add a helper, remove_picture_and_sidecar, that removes the picture first. It returns false before touching anything else if that fails, so a stuck picture keeps its sidecar. Only after that does it build the sidecar path from measure::sidecar_name of the file name in the same parent folder. I check existence with symlink_status and an error_code so a missing sidecar or a dangling link neither throws nor blocks. A sidecar that fails to remove does not make the picture count as not removed, since the picture itself is already gone. Going through remove_user_entry means sidecars follow the same trash-or-delete path as pictures. The trash test should check that 2.bmp.measure lands in the trash, that stuck.bmp keeps its sidecar, and that sidecars never add rows to the list.